The JSON-writing helpers for the tool's reports currently live inside the library report code. Other commands, such as user settings and the tool tests, have to include the library report header just to get string escaping. This couples unrelated commands to library reporting. The general-purpose helpers should be reachable without pulling in the library report.

Right now jsonString, which quotes UTF-8 text and escapes quotes, backslashes and control bytes below 0x20 as \u00xx, is declared in LibraryReport.h and defined in its source file. jsonArray, which formats a list of numbers, sits in that file's anonymous namespace. UserSettingsCommand and a test file include LibraryReport.h only to reach jsonString. ProgramCommand, for its part, keeps its own private from_chars parser for whole numbers in [0, max]. I want to move the JSON helpers into a JsonText header of their own. The library report then includes that header. Its declaration of jsonString goes away, and the other callers switch their includes. The number parser moves out in the same way as wholeNumber, so ProgramCommand no longer needs <charconv>.

I'm keeping the behaviour exactly the same. Control bytes still become \u escapes, bytes at 0x20 and above other than quotes and backslashes pass through untouched, and numbers are still joined with ", ". Since jsonArray is no longer defined locally, layerJson probably picks it up from the new header, so it has to be declared there. The existing tests should pin down the escaping of quotes, backslashes and a low control byte. They should also check that wholeNumber rejects trailing text, negatives and values above max.